A value stored in a setting file does not always come back as it was written. Blanks at its start or end are lost, and a value wrapped in one pair of matching quotes comes back without them. The round-trip fuzz check accepts this loss today. A stored value should read back byte for byte, and the fuzzer should insist on that.

Right now the fuzz target writes one name, reads every name back, and compares. For the name it wrote, it does not compare against the raw value. It compares against AsRead(value), which trims spaces and tabs with TrimBlanks and then drops one pair of matching single or double quotes around what is left. That encodes the writer's lossy behaviour as if it were correct. So a user who stores " x " or "'x'" silently gets something else back. The fix belongs in the writer, which should quote any value whose ends the reader would otherwise strip. I still need to check that the writer's quoting covers leading and trailing tabs as well as spaces, and values that already begin and end with the same quote character.

Once that holds, the fuzzer should demand exact equality, *after == value. AsRead and TrimBlanks then have no users and go away. I keep the other half of the check unchanged: every other name, compared case-insensitively on section and key through Lower, must keep its presence and value. Quoting must not disturb neighbours. The cases I want the fuzzer to reach are a value that is only blanks, the empty value, a lone quote character, and a value with different quotes at its two ends.